The #! line check today works only by reading a program from a file path. We need the same verdict for program bytes already in hand, so callers and tests can judge a head directly. Only the first 256 bytes should count, because that is all the kernel reads.

Right now inspect_program reads the head with read_head and does all the parsing inline. It returns nothing unless the head starts with "#!". It then takes the line up to the first newline or NUL. If there is no terminator and the head is exactly kHashBangLimit long, it gives up, because the line runs past what the kernel sees. That logic assumes read_head already capped the bytes. A caller passing arbitrary bytes gets no such cap, so a long head would be parsed beyond what the kernel reads. The "no terminator at the limit" case would also never trigger.

So I'll split the function. inspect_program keeps the file read and returns nothing when the read fails. The new inspect_head takes a string_view and first truncates it to kHashBangLimit. It then repeats the existing checks on that view. I'm truncating rather than rejecting so both paths agree exactly. I also need to declare the function in the header and note the 256-byte rule there. The test should run every existing case through both entry points and expect identical fault text.